Today, pressing Cancel while the sort is walking the entries leaves the catalogue half-linked and marked UNSORTED, and a completed earlier sort is lost. Cancel should instead leave the links, the sorted flag, the sort order and the index files exactly as they were before the sort started.

Right now the enum in this header has a single WalkAborted outcome that covers both a cancelled walk and a failed one. Either way the result is Sorted 0 with settings saved, and the message is "Sorting aborted. Catalog marked as UNSORTED." By the time that happens, the walk has already overwritten the prev/next links of the entries it reached. The existing test relies on this: entry 1 has its new links and entry 1000 has none. A user who cancels therefore loses a good earlier sort. I'll split the outcomes. WalkCancelled will mean links, flag and index files are put back, and WalkAborted will stay for real failures.

To get there, writeLinks records each changed entry's old prev/next so they can be restored. putInPlace will return an IoResult and leave the reporting to its caller, so the new index files take the place of the old ones only once every entry is linked. The header comment has to say this. The test should first sort on Author and then cancel a Title sort half way through the walk. Afterwards the .dat and .set files, FirstRec and the Author index must be byte-identical to before, and no Title index, .tmp file or BOOKS.LWK should remain.